The sigma-bounds code still calls its routines by terse, run-together names such as sigmafind and sigmaest. Neighbouring parts of the codebase are being moved to descriptive, underscore-separated names. The names should say what each routine does, so that a reader can tell the shell-count search apart from the routine that runs it, reports it and stops the run on failure, without having to know the short forms. Behaviour, output text and signatures must stay exactly as they are.

Right now sigmafind builds trial shells in a throwaway FillingModel. Only their counts matter, and it returns a SigmaBounds. The header comment describes it as two damped searches of at most 10 trial shells each, limited by nmx. sigmaest rejects subunit structures with the "SORRY" message. Otherwise it calls sigmafind with largest_shell(settings.inter) and reports success when both n1 and n2 differ from -1. find_sigma_bounds calls sigmaest. The names are compressed, and neither one says which routine searches and which reports and stops.

I'll rename sigmafind to search_shell_counts and sigmaest to estimate_sigma_bounds. That fits the descriptive renames going on elsewhere, like fill_model, write_results_header and build_voxel_model. Plain renames keep the parameter lists, return types and the emitted format strings untouched, so nothing in the console or log output changes. I could add wrappers under the old names, but that would leave two names for each routine, and the point is to have only one. The header comments that start with SIGMAFIND and SIGMAEST can stay, since they still tie each routine to the step it performs.

Besides the definitions, I need to update the declarations in the header, the call inside estimate_sigma_bounds, and the call in find_sigma_bounds. The SigmaBounds test that calls the search directly also needs the new name. That test file calls fillmodel, which is becoming fill_model, so that call has to change at the same time. Any other caller of the old names would fail to compile, which makes leftovers easy to find. The existing tests should still pass unchanged. They check that n1 and n2 land inside their half-open count ranges, and that an oversized lattice stops the run with the "SIGMAMIN ... must be increased" message.